Backdrop "add" accepts any file whose first bytes match the JPEG or PNG signature, so a short text or HTML page that merely starts with the JPEG marker gets stored as a backdrop. Separately, "get" answers every backdrop as image/jpeg, so a PNG that was added is later served under the wrong type. Adding should refuse anything that is not a real, readable JPEG or PNG image and leave the database untouched. A PNG that is accepted should be stored as a JPEG with the same dimensions, so that what "get" returns matches the type it claims.

Right now `ReadAcceptedImage` reads the file and then calls `LooksLikeImage`, which only compares the leading bytes against the three-byte JPEG prefix or the eight-byte PNG signature. Anything past those bytes is never looked at, so a few dozen bytes of markup behind a JPEG marker pass the check. The stored bytes are also kept exactly as read, which means PNG data ends up in the store even though "get" always labels its answer image/jpeg.

One fix the code suggests is to keep the signature check and have "get" pick the content type from the stored bytes. That leaves the first problem unsolved and puts format logic on the read path. I would rather give the whole job to `ReadAcceptedImage` and a shared image-checking helper: parse the header properly, refuse anything that does not decode, and re-encode a PNG as a JPEG, keeping its width and height, before it is stored. Then "get" can stay as it is. The helper returns a reason string, so the syslog line names the specific cause instead of the fixed "not a JPEG or PNG image". `bytes` is swapped with the prepared data only when everything succeeded. The NUL-in-path refusal and the earlier read errors stay in place.

The unit test `KeepOneDropsTheOthersAndTheirFiles` builds a "PNG" from the signature followed by filler bytes. That is no longer a valid image, so it needs a real image, and a `FakeJpeg` is the simplest choice. In the integration test, the refusal loop should include a short file that begins with a JPEG marker but holds a page, and it should check that the snapshot is unchanged and that "get" still returns 404. A new case should add a properly encoded 40×30 PNG, fetch it, and confirm that the header of the returned body reads as a JPEG of 40×30.